The test that checks every control class looks the same in the designer as in the running rack only compares the Test-mode view with the running rack. The ordinary designing view, which users look at most, is never compared, so a control that draws differently while being designed can go unnoticed. I want each class's designing view checked against the running rack as well as its Test-mode view. TImage is the one exception: an empty image deliberately shows an outline while designing. When a view differs, its picture should be saved and the failure should say which view it was.

Right now the test loads each class's file, hides the grid, and switches on test mode so the layer over the controls goes away. It then processes events, clears focus, and grabs the canvas rectangle `r`. That single image is compared pixel by pixel against a grab of the running rack. On a mismatch it saves `.designer.png` and `.rack.png` and keeps the temp dir. The designing view itself is never grabbed, so any difference that shows only outside test mode gets past the test.

I want two grabs from the same load. The first is taken while still designing. Then I turn test mode on and take the second. Both grabs need the same preparation: process events, clear the focused widget, grab `r`, and convert to RGB32. So I'll put that sequence in a small local lambda and call it twice, once before `setTestMode(true)` and once after. I could load the file again for each view, but that would double the work and bring in layout noise between loads. Flipping the mode on one load keeps the grabs comparable.

For the comparison I'll loop over a small table of view name and image pointer, and the pixel count stays per view. TImage's designing view is skipped on purpose, because an empty image shows its outline there and the running rack has no such outline. Its testing view still gets checked. Each view can fail independently. A mismatch saves `name.view.png` next to the rack shot, and the EXPECT message names the view so the failure says where to look. The size check becomes an ASSERT per view. The `compared` counter still goes up once per class, so the expected 23 stays.

If any class other than TImage draws something extra in its designing view, such as selection handles or a focus frame, this test will now catch it. Fixing that probably belongs in the canvas or widget code rather than here, and I still need to run the test to find out whether any such class exists.